The print engine currently lives behind a process-wide "current engine" that every formatting, line-building and output routine looks up on its own. The report builder's settings and texts sit in another hidden static. Tests therefore have to swap the global engine in and out. Two engines cannot run side by side, and a test that forgets to restore the engine leaks state into the next one. I want the engine, together with the builder's state and the host that shows reports, to be one explicit object that callers hand to each routine, with no global lookup left.

Today the header declares PrintEngine(), which returns the current TPrintEngine, and SetPrintEngine(), which installs a new engine and hands back the old one. Every helper reaches through that accessor. AmountField, FormatRealField, CurrencySymbol and FullWidthRule read the engine's width, currency and line settings that way, and AddPending pushes into e.PendingLines after fetching the engine itself. The report builder's state is separate again: ReportBuilder() returns a function-local static TReportBuilderState. It holds the scenario selection, the section numbers, the "conclusions only" flag and texts such as the first-dying and survivor terms. Two pieces of hidden global state mean a test cannot build a fresh, isolated setup without remembering to reset both.

The root cause is that the engine is implicit. My fix is to make it explicit: every routine in this header that uses engine state takes TPrintEngine& e as its first parameter. That covers the field formatters that read settings, all the Add* line builders, the page assembly functions, RunReport, and the output side (OpenOutput, CloseOutput, AbortOutput, MaxopPagina, StuurNaarOutput, DrawGraphic). Pure text helpers such as LeftField, RightField, ShadedField, the column specs and YesNoText do not touch engine state, so I leave their signatures alone.

There is a tempting smaller step: keep the global and simply add a per-test reset. I reject it because it keeps the coupling, and it still forbids two engines in one process. I also fold the builder state into the engine as a member, Builder, rather than passing a second parameter everywhere. Builder state is kept between the engine's report runs, and one handle is simpler for callers. I move the TReportBuilderState definition into this header with the same defaults: section 1, " ? " for the first-dying and survivor texts, and "ChartExport.bmp" for the export file name. ReportBuilder() then goes away.

I also add a ReportHost member so the engine carries how the program shows its reports. That requires including printing/core/ReportHost.h. The host stays empty in the core's own tests. The program owns a single engine (printing/ReportCase.h) and passes it along, so the comment on TPrintEngine changes to say that.

The knock-on work is broad. Every implementation file loses its local `TPrintEngine& e = PrintEngine();` and receives e instead. The afdruk helpers Case, YearParameters and LifeTableYear read e.Run directly, and Survivor, FirstDying, ParentName, RegimeName, Selected, Year and AC2 all take the engine. SetReportLayout does too. Every call site in the section printers, the main window, the print dialog and the charts needs e threaded through; I still need to check that those callers can reach the owning engine. One subtle case is AddPercentageLine, which temporarily clears e.CurrencySigns and then restores it. It must modify the same engine it passes to FormatRealField, and with an explicit parameter it does.

For tests, two independently constructed engines should be able to format with different settings, such as ZeroBlank, CurrencySigns or AmountWidth, without affecting each other. AddPending should flush once the pending lines reach MaxPendingLines on that engine only. A freshly constructed engine's Builder should carry the documented defaults. Existing output tests should run unchanged apart from passing their own engine, with no install-and-restore step left.